When a PDF page is exported on a machine with several cores, the page is drawn in parts, and the resulting file can carry the same font more than once, so it grows well past the size of the same page drawn on one core. A PDF page should embed each font face once, no matter how many cores draw it, and should be hardly larger than the page drawn whole. The costly part of labels, stroking their halos, should still be able to run in parallel.

Today `CairoPainter::Text` does everything for a label in one call. It resolves a Pango layout that belongs to this painter's medium, laying the block out again if the run's layout came from another one. It then translates and rotates, and if the run has a halo it builds the glyph outlines under `pango_mutex` and strokes them without the lock. Finally it shows the glyphs themselves under the lock. Halo and glyphs always go to the same `cr_`. When a page is split into parts, each part is probably its own surface that later becomes a form in the PDF. Any part that shows glyphs through `pango_cairo_show_layout` then brings its own font subset, and that is most likely how faces end up repeated.

Stroked halos are only paths. They cost the most time but embed no font. So the halos can be drawn in the parts while the glyphs are shown once, on the page's own surface. For that I need a way to draw just a run's halo, with the same transform and the same layout resolution as `Text`, and without showing the glyphs. I am adding `TextHalo`, which returns at once when the run has no halo. I am moving the outline-and-stroke code into a private `stroke_halo` that both entry points share, so the lock scope stays as it is: only `cairo_move_to` and `pango_cairo_layout_path` run under it, and the stroke does not.

The layout choice is needed in both places, so I am pulling it into a small helper in an anonymous namespace. It keeps the existing test: use the run's layout if its `Medium()` is `cr_` or `same_medium_`, otherwise call `LayOut` on the block. The caller owns the `own` shared_ptr, so a re-laid-out layout lives until the drawing is done and is released as before. I chose this over adding a flag to `Text`, because a flag would mix "halo only" and "glyphs only" into one signature. It would also leave the Cairo calls in `Text` harder to read.

Other code still has to change. The header needs the new declarations. The painter interface probably needs `TextHalo` too, with a default or an implementation for the other backends. The parallel page-drawing code has to send halos to the parts and the glyphs to the whole page. It must also make sure `Text` is not handed the halo a second time there, since `Text` still strokes a halo whenever `run.halo` is set. I need to check how that caller builds the runs.

The test exports the demo page to PDF twice: once with the thread pinned to one core, so the page is drawn whole, and once normally. For each file it lists the faces with pdffonts, strips the subset tag, and requires every face to appear exactly once. It also requires the parted file to be at most 1.1 times the size of the whole one. When more than one core is usable, it checks that the parted file really contains a `/Subtype /Form`, so the test cannot pass just by never drawing in parts.